The failure hook logs its command's output line by line and keeps any unfinished line in memory until a newline arrives. A command that writes endlessly without a newline makes that buffer grow without limit. Partial output should be logged and dropped once it gets long.

Today the output reader in FailureHook::watch appends what it reads to `pending`. It then logs each newline-terminated piece with the prefix and erases it. Whatever is left after the last newline stays in `pending`, and it is only flushed when `all` is set, which probably means the output pipe has closed. So a hook command that streams bytes with no newline keeps growing `pending` for as long as it runs.

I'll add a fixed cap, kLongestLine at 4096, and flush the leftover whenever `all` is set or `pending.size()` has reached the cap. The two separate statements that log and then clear become one guarded block. Cutting at exactly the cap is not needed, because a single read chunk only overshoots a little. The cost is that one very long line comes out as several log entries. That seems better than truncating it and silently losing content. Empty `pending` must still log nothing. A test should feed more than 4096 bytes without a newline and check that they are logged in pieces and the buffer is emptied. Normal lines and a final unterminated line should still come out as before.